Station rights are given to the kiren_station role only when the migration step that sets them runs. If an administrator creates that role after the register has already been migrated, or the role later loses its rights, its members can never use the register. They also get an unhelpful permission error that does not say what is wrong. What we want: an administrator's ordinary run of the program on an up-to-date register restores the station role's rights. A login that lacks those rights should be told plainly that it must be a member of kiren_station and that an administrator has to run the program once.

Right now the station grants exist only as an inline string inside the last migration step in kMigrations. The string is a DO block that checks whether kiren_station exists. If it does, the block revokes everything on the five tables and the journal sequence, grants SELECT on the tables, and grants EXECUTE on kStationFunctions. That step runs once, while migrating. When a register is already current, the open path returns early and never touches the grants. So a role made afterwards has no rights, and a station login fails at its first SELECT with a raw permission error.

I'll lift that DO block into a file-level kStationGrants string and keep the migration step referring to it, so the migration and any later re-grant use exactly the same text. I'll also expose it through PgStationGrants() for the journal code. I am not writing a second, hand-maintained copy of the grants, because the two copies would drift. The journal side, in another file, replaces the early return on a current register with GrantStationRole. That function checks that the user is a member of the database owner role, that kiren_station exists, and that the role cannot yet execute the probe function, and only then runs the grants. The probe is kiren_allocate_code, which every station calls. The same probe check, together with SQLSTATE 42501 on the version read, produces the new NoStationRightsText message.

Cases to cover: a stranger login with no role at all, and kiren_station existing but stripped of EXECUTE. A non-owner must not try the grants. The test should show three things: a stranger's open fails with a message mentioning "роль kiren_station"; after revoking EXECUTE on the probe, a station open fails; after the admin's next open, the station can open a series and allocate code 1.